On a working copy that refuses writes, such as a locked or read-only file, page 1 still draws its six figures after an evaluation. However, the frames worked out for them cannot be stored in G0. When the drawing reads those frames back, it gets whatever was stored before instead of what was just worked out. The figures can then come out on a different frame than on a writable copy. Each figure should look exactly as it does on a writable copy. The refusal should be told once per drawing, and redrawing the open page should not pile up messages.

The frame values (OX, OY and the rest) are written into the figure's G0 row through clsDATEN's writeOne and then read back through readOne when the figure is drawn. On a refusing copy, writeOne fails and reports through OneWriteFailureTold, so only the first refusal shows a box. The later read still succeeds, though, and returns the old stored value. The current test only checks that one "G0 gespeichert werden" box appears, that GRAFIK(n) exists, that each picture box shows something and that G0 stays empty. That is why a figure drawn on the wrong frame passes unnoticed.

I want a refused frame value kept in memory for the rest of the run and returned by the read in place of the stored one. Passing the computed values straight through to the drawing code would mean reworking every place that reads its frame from G0. It would also miss the case where a fresh accessor, or a newly built page, reads frames written by an earlier one. So the memory has to sit outside any single accessor. I will make it a run-wide store keyed by the selection, built from the connection path, the selection text for the column and keys, and the parameter values. That way two working copies or two records never mix. Only frame accessors should opt in, through setKeepRefusedValues, so ordinary data reads keep their present behaviour. ResultPage::setFrameRows and the G0 accessor that clsGRAFIK::SKALEN builds both need to switch it on.

There are some edge cases. A write that later succeeds for the same selection must drop the kept value, or a stale memory would override real data. Building the key costs a little, so both paths should first check whether anything is kept at all. A failed read should still report as before, untouched by the memory. The store runs on the window thread only, like boxes and drawings, so I will note that rather than lock it.

The test should pin the outcome, not the mechanism. I will first build the page on a writable fixture and collect, per figure box 11 to 16, the drawn texts with their positions. Then I will build it on the refusing copy and require each box to be non-empty and equal to the writable one. Texts at positions are a fair proxy for the frame, since a different scale moves or changes the labels. The test should also assert that exactly one box was shown in total and that it mentions "G0 gespeichert werden". A second page built on the same context, standing for a Berechnen with the page open, should show at most one box.

Finally, after lifting query_only, G0 must still be empty, which proves nothing leaked into the file. I am also renaming the suite to Seite1Daten and adding the map include for the helper.